In batch mode, a signature-mismatch question still asks the view for its own answer. Batch mode's answer (--continue answers no) is applied only afterwards. So the console prints the box, and any report of it, without knowing which answer was actually taken. The box should carry the batch answer, so the view shows and returns the answer that really stands.

Today RunSignatureStep calls ShowMessage with a Yes/No question and keeps whether it returned Yes. It then lets session.quitAtSignatureMismatch override that through value_or. AskToQuit does the same. The console view answers every Yes/No with Yes, and it never learns that batch mode may have decided No. That matters now that the console can emit machine-readable events: the box it records has to show the answer that stood, not a guess.

MessageRequest is getting an optional answered field, and ConsoleView takes request.answered when it is present. So I build the question once in a shared SignatureQuestion helper, exposed next to SignatureCheck. It fills answered from quitAtSignatureMismatch. Both this step and AskToQuit then just compare the returned answer to Yes. Overriding after the fact would leave the view's record wrong.

When quitAtSignatureMismatch is unset, a real user's Yes or No still decides. Tests should pin down three cases: with --continue the step goes on past a mismatch, the console's returned answer is No, and without batch mode Yes still ends the step.